When the trash will not take a file, the caller gets only a yes or no. So the backup job can only say that the file stays, not which folder was refused or why. Separately, a folder bind-mounted from another part of the home trash's own file system (a container volume, a service's BindPaths=) cannot use the home trash, because rename does not cross mounts. Such a file should go to the trash at the top of its own mount. The failure should name the path involved and the system's reason. Nothing inside a trash may ever be reached through a link.

The trash tests already cover other mounts through a small helper that mounts a tmpfs in a private mount namespace and unmounts it on destruction. The namespace is entered through a function-local static inside that helper's constructor, so it happens once per process. A tmpfs is always a different device from the home trash, so these tests never reach the case I need: a bind mount whose device matches the home trash's, where a rename still fails because the two paths lie on different mounts. To exercise that, the helper has to be able to bind a folder as well as mount a tmpfs.

I'm moving the unshare-and-make-private step into its own function with the same once-only static, so both kinds of mount share one namespace. The helper takes an optional source folder: empty means tmpfs, otherwise an MS_BIND of that folder. I'm extending the existing class rather than adding a second one because the lifetime and the detach-on-destroy behaviour are identical, and the tests only ask whether it mounted so they can skip when not root.

The trash call is gaining an optional out-parameter that reports the path and errno behind a refusal. A helper in the test turns a call into either "taken" or "path: strerror". That makes the expectations readable as strings and keeps the reason and the path in one assertion. I'm adding a check to the existing other-mounts test: each unsafe case must name the top-level .Trash-uid folder that was not used.

For the bind mount, the test binds a store folder onto a bound folder and trashes a file through the bind. It expects the file to land in the bound folder's .Trash-uid, and the trashinfo path to be Copias/Backup.bak, relative to the bind's top. The home trash must not even be created. The other half matters just as much: the same folder reached through its real path still goes to the home trash, so the choice has to follow the mount the path lies on, not the device alone.

The link test pins down several edges. A trash whose files/ or info/ is a directory symlink must be refused with ELOOP and the trash subfolder's path, and the link's target must stay empty. A symlink already sitting at Backup.bak.trashinfo, and another at files/Backup.bak.2, must each be passed over. Neither may be written through or replaced, so the file ends up as Backup.bak.3 with its matching trashinfo. No stray Backup.bak.2.trashinfo may be left behind from a name that was reserved and then abandoned. Both links must still be links, and their target's contents must be untouched. A missing source file must be reported against its own path with ENOENT, so callers can tell "no such file" from "no usable trash".

Elsewhere, the backup job's message now has to carry the reason. Its handoff test expects the trash folder and "Permission denied" in the line. The implementation of the trash probably needs to open trash subfolders without following links and to reserve names with exclusive creation that refuses links. I still need to check how it finds the mount top, perhaps by comparing mount IDs rather than st_dev alone.